When the client starts the extractor to unpack a game, or starts the game itself, the child process inherits more than its standard input, output and error. Any descriptor the client holds that lacks close-on-exec can pass through, and a library the client uses may open such descriptors. A long-running game then keeps the client's files, pipes or sockets open after the client ends, so part of the client appears to live on beside it. Every child, extractor or game, should receive only descriptors 0, 1 and 2.

The code that starts the child, MyThread with its Unpack and Launch purposes, probably relies on the client's own descriptors carrying close-on-exec. That holds only for descriptors the client opens itself. A library's plain open() or pipe() leaves the flag unset, so those descriptors survive exec into the extractor and the game. For a game that outlives the client, they keep whatever the client had open, such as a socket, a pipe end or a file, alive after the client is gone. Adding the flag at each call site in the client misses library calls. The fix has to happen at the point of starting the child: close every descriptor above 2 in the child, or otherwise limit what crosses exec. I still need to look at how the launch code builds its process to choose the exact mechanism.

The unit test should copy that situation directly. It opens a file with O_WRONLY | O_CREAT and no O_CLOEXEC, and creates a pipe with pipe(), so none of the three descriptors has the flag. It starts the test child with --descriptors and a path, so the child writes its open descriptor numbers there, one per line. The test runs once for Unpack and once for Launch, because both purposes must behave the same. The test then sorts the numbers and expects exactly "0 1 2". A scope guard closes the file and both pipe ends however the test returns once both are opened.

The test child has to support --descriptors, and it should list its own descriptors without counting the one it uses to read that list. The end-to-end desktop test separately checks through /proc that a game holds none of the client's descriptors once the client has ended.